Gradient boosting's configuration accepts parameter values it cannot train with, such as a learning rate that is not positive, a minimum split size of zero, or a subsample fraction outside (0, 1]. Such values should be refused up front, with a clear message naming the parameter, as other learners now do.

Today GradientBoosting::Config carries learning_rate, min_samples_split, min_samples_leaf, subsample and seed, and nothing in the header states which values are legal. The other boosting and linear learners (QuantileGB, EBM, AdaBoost, XGBoost, LightGBM, CatBoost, the logistic and SVM settings) are each getting a static constexpr kDomains table of ParamDomain entries. I want this learner on the same footing. A table keyed by field name and member pointer lets one shared checker give uniform messages, and that is better than another hand-written check per learner. It also matches what QuantileGB declares for its shared fields.

The entries I need are learning_rate as Positive, min_samples_split as AtLeastOne and subsample as UnitOpenBelow. That last one accepts (0, 1], so 1.0 passes and 0 fails. min_samples_leaf stays out, as in QuantileGB. I still need to check that the shared checker actually walks Config::kDomains for this learner and that any older hand-written check here does not now report twice. Tests should pin the boundaries: learning_rate 0 and NaN refused, min_samples_split 0 refused and 1 accepted, subsample 0 refused and 1.0 accepted.